Diagnostic messages across the project are written with hand-formatted fprintf calls. Each call repeats its own subsystem prefix ("crash:", "settings:", "dispatch:" and so on) and its own trailing newline. The output should go through one shared logging path so prefixes stay consistent and the messages can later be routed or filtered in one place.

Today the crash reporter's start function writes "crash: cannot use %s for crash reports\n" straight to stderr when the target folder cannot be created or its path does not fit in folderPath. The prefix and newline are typed by hand, and so are the ones in the pending-crash reporter and about a dozen other places. Nothing keeps the prefixes from drifting, and there is no single point where output can be redirected. I plan to give each file a constexpr lumavex::Log named kLog that carries its tag, "crash" in this file, matching the crash-report sender. Each call site then passes only the message and its arguments. A header-level logger type is preferable to a macro because it stays typed, and it still takes printf-style formatting, so arguments like target.c_str() pass through unchanged.

The signal handler is different. Whatever it writes must stay async-signal-safe, so I leave it alone and change only the start path. Log.h has to exist and its Log type has to be constexpr-constructible. A test should check that a failing start still returns false and emits "crash: cannot use <path> for crash reports" with a single trailing newline.